A no-reading alarm should say why no frame came, and it should say so truthfully. Two cases go wrong today. A journal written by an earlier version kept no cause, so when it is read back the alarm still gets one, invented as "silent". And when the line is lost while the alarm is already up, the clear still reports the cause from the rise. The wanted outcome has two parts. An alarm with no known cause reads as plainly "ALARM no reading since …", with nothing after it. A clear carries the latest cause the alarm had.

Today the cause on an active alarm is a plain NoReadingCause. In these tests the helper happened() defaults it to Silent, and describe() always passes a.cause to noReadingCauseWord for a NoReading alarm. Every no-reading alarm therefore has some cause. That works while the program sets the cause itself. It breaks once alarms come back from a journal that never kept one, because some value has to be made up, and "silent" is a claim nobody made.

I am making the cause a std::optional<NoReadingCause> rather than adding an "unknown" value to the enum. The empty state then fits two things at once: limit alarms, which have no cause, and old rows, which lost theirs. The word table also stays free of a fake cause. The cost is that every reader of the field must handle the empty case. In describe() that means printing "?" in the script trace when there is no cause. The text formatters need a look so that an absent cause drops the ": …" tail from the window text and drops the trailing word from the log line, rather than printing something. happened() keeps Silent as its default, so the existing cases do not change.

The other half is the cause changing while the alarm is up. The new script case is a silence raised at 60 and then the line ending lost at 61, with unwatch at 62. It should raise "(silent)" and clear "(lost)". The clear has to report the latest cause, not the one from the rise. This probably needs the run to report the cause change, and the journal to update its stored cause, which likely means a nullable cause column that older files come up to date without. The site and alarms pages and the broker messages should then read that cause. Those parts still need checking one by one.

In the tests I want to pin down three things. The first is the script case with the cause changing between rise and clear. The second is a TextCase "raise_no_reading_cause_unknown" built with std::nullopt, expecting "ALARM no reading since 02:13:07" and a log line that ends at the timestamp. The third is that the existing causes, for example "the port does not open" / "unopened", still format as before.